Time-history load cases point at a record file whose rows follow the order in which the model file lists its shells and frames. Section plans number their rows by ascending element id. When a model lists elements out of id order, a plan applied to such a record reads the wrong rows. The plan needs to follow the model file's order so that time-history sections come out right.

A SectionPlan compiled from the cutter lays out shells and frames by ascending id, because that is how the model's maps iterate. A record's rows follow the file instead, and the model now keeps that order in shellOrder and frameOrder. I want to renumber the plan rather than reorder the record or rebuild the cutter over a reordered model. The plan is already compiled, and Renumbered takes, for each of its rows, the row it should become. So I derive that mapping. I sort the positions 0..n-1 of the order vector by the id at each position. The i-th entry of the result is then where the i-th smallest id stands in the file. For ids listed as 30, 10, 20, that gives 1, 2, 0.

An empty order means the model was built some other way and its rows stay ascending. In that case that side gets the identity mapping. When both orders are empty I return the plan untouched. The mapping assumes each order is exactly a permutation of the plan's ids, of the same length as ShellRows or FrameRows. That invariant probably still needs a check where the model is read. The writer must also emit shells and frames in file order, so that a saved model keeps matching its record. Tests should pin the out-of-order case above, shells reordered with frames left ascending, and the unchanged pass-through when there are no orders.